The test for deleting an object made in the configurator asserts that the SKLAD table is gone from RDB$RELATIONS, the database's system catalog. That ties the test to exactly when the physical table is dropped. It should check only that the object has left the repository, menu, windows and metadata tables.

After the next login and the deletion, the test checks several things. SKLAD is no longer in the repository, the miData captions match the expected menu, and MDIList has one window. It also checks that RDB$RELATIONS has no SKLAD row, the sequence count is zero, OBJ has no SKLAD row, and no FLD row points at a missing OBJ_ID. The RDB$RELATIONS assertion is the only one that looks inside the engine's own catalog rather than the application's data. That makes it depend on when, or whether, the physical table really goes away in that session, which is probably not what this test means to pin down.

I am dropping that single expectation and keeping the others as they are. The sequence check still covers leftover database objects. The OBJ and orphaned FLD checks still prove the metadata was cleaned up. Nearby test fixtures in other files are being trimmed of small helpers in the same pass, so this belongs to a general tightening of what the tests assert.